The test suites each carry their own copy of the same seeded-noise WAV writer and the same byte-pattern generator, and the copies have already drifted apart. The device tests write noise without the extreme low value that the peaks tests make sure is present. Small fixes to one copy do not reach the others, and each suite needs its own `<random>` plumbing. I want one shared place for seeded noise across the whole range of a format and for seed-distinct byte patterns, so every suite builds its fixtures the same way. The device tests should keep playing the same lengths and seeds as today.

In the device tests, a local `WriteNoise` takes a `Layout`, a length in seconds and a seed. It fills a vector from a `std::mt19937`: floats uniform in -1 to 1, or integers over the full range of the bit depth, where 8-bit is unsigned 0 to 255. It writes the file through `WriteFloatWave` or `WriteWave` at 44100 Hz, reads it back with `ReadWave` and returns the data bytes. The peaks test has almost the same function. It takes a frame count instead of seconds, uses a float span of ±1.25 and forces the lowest value in once at `count / 3`. The edit-queue tests have their own `Pattern`, and the stress test has an `Audio` generator that does the same job with different constants. The helpers were copied, not shared, and that is why they drift.

I'll move both generators next to `WriteWave` and `WriteFloatWave` in the shared wave helpers. The noise writer takes a format tag, channels, bits, a frame count, a seed and a float span that defaults to 1.0. It keeps the peaks-test behaviour of writing the lowest value once. I am choosing frames over seconds because the peaks test already thinks in frames, and every device-test length converts exactly: 4 × 44100, 6 × 44100 and 44100 / 2. The last one matches the old truncation of 0.5 × 44100. The seeds stay the same: `l.bits` in the layout loop, then 7 and 3. The float span stays 1.0 for the device tests, and the peaks test passes 1.25 explicitly.

In this file, the shared writer does not return the data, so I'll read it back with `DataOf`. I still need to check that it is reachable here and returns the parsed data chunk the way the old `ReadWave` path did. I'll wrap the write in `ASSERT_TRUE` at each call site. The old helper only used `EXPECT_TRUE` inside, so a failed write kept going and compared against empty data. Stopping right away is clearer. The `{1, 2, 16}` layout literals for the pause and removed-device tests become an explicit `kWaveFormatPcm` with 2 channels and 16 bits. After that, `<random>` is no longer needed in this file.

One difference is on purpose: the device-test noise now holds one lowest-value sample at a third of the way in. The sample-for-sample sink comparison doesn't care about the values. A single -32768 in 16-bit does not make a frame silent, so the helper that drops silent frames should behave as before, but I'll look at its silence test to make sure. The lowest value is only forced when the count is over 3, which every length here easily passes.

Elsewhere, the peaks test's `WriteNoise` becomes a one-line forward to the shared writer with span 1.25. `Pattern` and `Audio` are replaced by the shared pattern generator. For the edit-queue tests this is the same formula. The stress test's bytes change from its old constants to the edit-queue formula, and that seems fine because it only needs the two versions to differ. No new test is needed. The existing device, peaks and edit-queue suites should pass unchanged, with the same lengths and seeds pinned.